When a program or document on a CD image is started, its file is copied out of the image into a cache before it runs. That copy work should move off the caller's thread. An image keeps reading state, though, so another thread cannot share the open image. The launcher also has no way to know which files an image was read from, or whether they have changed since it was opened. We need a record of those files, captured when the image is opened, so that later work can open the image again and tell when it is a different disc.

Today ImageFileSystem takes only a root and a SectorSource, and it keeps the Iso9660Volume it builds. OpenImageSectors opens the image, or a cue sheet and the data files the sheet names. It opens each of them once, with checks that they are regular files, but it keeps no record of which files those were. The launcher's ShellExecute calls CopyOutOfImage with the image directly on the calling thread. That is fine while everything happens on one thread. The volume, though, caches folders it has read and the sector source keeps its position, so the same object cannot be handed to a copy thread.

I'll have OpenRegularFile record each file it opens from the fstat it already does: the absolute, normalised path, the device, inode, size and mtime down to nanoseconds. I'll call that an ImageSourceFile and give it a defaulted operator==. OpenImageSectors fills an optional vector with these, and the vector is cleared before opening starts. ImageFileSystem stores the vector and exposes it as Files(). The vector is empty for sectors held in memory, which is why the constructor argument defaults to an empty list.

The other route would be to pass the root path alone and compare by name. That misses a file replaced in place, and a cue sheet's data files are not the image path at all. Recording the stat taken at the moment each file is opened ties the record to exactly what was read. The header comment must also say that one image is used by one thread at a time. A test should pin down that a cue image lists the sheet and every named file, that a plain image lists just itself, and that touching or replacing a file makes the record compare unequal.